The "keep sustained" and "keep transients" edits always use one fixed separation method. Users cannot choose a median-filter separator or tune it from the preferences panel. They should be able to pick the method and set the median filter's time length, frequency span and mask power. These choices should persist across launches and be kept within sensible ranges. That way, separation can be fitted to the material at hand.

Today PreferenceValues holds only the toggles and the A4 tuning, which is kept within kLowestA4 to kHighestA4. PreferencesModel has a setter for each of them, and setA4Tuning rounds and clamps. Nothing stores a separation method or any median settings, so the panel and the documents cannot be configured. I want a boolean for median separation and three integers beside it: milliseconds, hertz, and power in tenths. Integers keep storage simple and exact, the same way the tuning is stored in tenths. Each integer gets lowest and highest constants next to kLowestA4, so the spin boxes and the clamping share one source of bounds. The defaults are 1000 ms, 75 Hz and 3.0 power, with median separation off.

The setters for the three integers clamp. The median toggle needs no clamping and stays inline. The defaulted operator== picks up the new fields without extra work. Reading stored values has to clamp twice, first into int range before narrowing and then into each field's range. Outside this file, save() and readPrefs() handle the persisted keys, the panel gets a separation group, and open documents receive the settings. A test should set out-of-range values such as a 5000 Hz band, check that they clamp to the limits, and check that the values round-trip through save.